When the host closes a mirrored window and at once opens a new one with the same name, the joining machine can briefly hold both. Looking a mirror up by name, or asking for the battle mirror, can then return the stale closing window instead of its live successor. Lookups should return the newest one.

JoinSession keeps its shown windows in windows_, in the order the host made them. mirror(name) walks that list from the front and returns the first window whose name() matches. battleMirror() likewise returns the first entry carrying a battle. A window the host has closed can linger a moment alongside its replacement. While it does, both lookups find the old one first because it sits earlier in the list. Any caller that acts on the result then drives a window that is going away.

The fix is to walk windows_ from the back with reverse iterators, so the most recently made match wins. That keeps the ordering that mirrors() promises and needs no extra bookkeeping to drop closing windows early. I add a comment in mirror() noting why it searches newest first, and update the header comment to say it returns the newest mirror. When there is no match, both functions still return null. A test should keep a closing window and a fresh window with the same name side by side. It should then assert that mirror() and battleMirror() return the fresh one.